The hardening end-to-end tests are harder to maintain than they should be. The XML-escaping test hard-codes its expected name fragments in C++ string literals. The Windows-only skip shows up as a skipped test even though it can never run there. The helper that holds a lock on the dynamic profile forks a child process on POSIX and uses a thread on Windows, so the two platforms behave differently. Forking inside a test binary is also fragile. I want these tests to use the shared expectation data like the other e2e suites and one simple lock holder for both platforms, with the same coverage.

Today the file pulls in e2e/harness.h plus its own string, vector and sys/wait.h includes. XmlListsAreWellFormedForAnyName runs on every platform and calls GTEST_SKIP on Windows. After lint-checking the three XML lists, it searches f.xml for seven literal fragments: the escaped PROJECT and MODULE names and the routine names with their '?', Windows-1252 and entity forms. The other e2e suites are moving to a shared cli_expect.h, where expected output lives in an outputs.tsv table and e2e::expect_outputs checks a named section against a directory. I want this test on the same footing. So the seven fragments move into a "xml names" section, and the body ends with one expect_outputs call on dir.path(). The xml_lint loop stays, because well-formedness is a separate claim from the exact escaping.

The Windows skip becomes an #ifndef _WIN32 around the whole test. The reason is unchanged: the project name is not UTF-8, and a Windows command line carries UTF-16, so the case cannot be expressed there. I keep that reason as a comment above the test. Compiling the test out is cleaner than reporting a permanent skip.

LockHolder is the bigger piece. On POSIX it forks. The child opens the file, takes an F_WRLCK on 16 bytes with fcntl, signals readiness through a pipe, sleeps half a second and exits, and the destructor waitpids it. On Windows a thread owns a handle locked with LockFileEx and closes it after Sleep(500). The fork exists because fcntl locks belong to the process. But the program under test, run through run(), is probably a separate process anyway, so this process can hold the lock itself. Forking a gtest binary that may already have threads is the risky part, and dropping it lets both platforms share one shape. The constructor opens and locks. A release thread sleeps 500 ms and then closes the descriptor or handle, which ends the lock, and the destructor joins it. I make it a plain struct with a public held flag and the release thread. The test then reads holder.held instead of calling held().

Edge cases on POSIX need care. I open with O_CLOEXEC so the vorelcov child does not inherit the descriptor and keep it open. fcntl locks are dropped when this process closes any descriptor for the file. So nothing else in the test process may open and close t.dpi while the holder is alive, and I still need to check that nothing does. If open fails, held stays false and no thread starts. If the lock fails but the descriptor is valid, the thread still closes it. On Windows an invalid handle likewise starts no thread. Because <thread> is now needed on both platforms, its include moves out of the Windows branch. <sys/wait.h> goes, while <fcntl.h> and <unistd.h> are still needed for open, fcntl, usleep and close.

In NamesTooDeepForTheUndecoratorAreKept I drop EXPECT_FALSE(r.signaled) and keep the status check. A run killed by a signal probably cannot report status 0 through the harness, so that check already carries it. I should confirm how run_vorelcov fills status, and whether signaled survives in the harness that cli_expect.h brings in.

For verification, WaitForALockedProfileIsAnnounced still has to see held true, a zero exit status and the single wait message on both platforms. The new "xml names" rows must match what f.xml holds today, byte for byte, including the raw UTF-8 sequences. Otherwise the table silently loosens the old assertions.